The library's init routine programs the bridge with bare register addresses and byte values: 0x8115, 0x8114 with 0xB0, 0x8160 with 0xC0, and 0x8100 with the detected mode. Nobody reading it can tell what each write does. The same addresses also turn up in other files. The writes should read as named bridge registers with meaningful values, and the values written to the hardware must stay exactly the same.

Right now KV_InitLib fills in the config and then calls WriteBridgeRegister four times with literal addresses. It writes 0x00 to 0x8115, 0xB0 to 0x8114 and 0xC0 to 0x8160, then writes c->BridgeMode to 0x8100. The sensor-code table and KV_SamplePin (pin reads at 0x8176) use the same bridge registers, so the names should live in one shared place, sensors/bridge_registers.h. That way every file refers to bridge_reg::ClockDivider, ClockControl, InterfaceControl, InterfaceMode and PinLevel, and no file keeps private copies of the addresses. I will include that header here and use those names.

The two byte values are not addresses. They are states of particular registers, so I will keep them as local constants in this file's anonymous namespace: kClockRunning is 0xB0 for ClockControl in normal running, and kInterfaceOn is 0xC0 for InterfaceControl. The 0x00 divider is self-explanatory, so it stays a literal. A short comment will say what the sequence does: the clock runs undivided, the interface comes on, and the detected mode goes in. The order of the writes matters to the hardware and must not change. I still need to check that each name in the header maps to the same address as the literal it replaces. A test that records the bridge writes during init should pin down the exact addresses, values and order. Those should come out the same as before the change.